On the holiday page, the "予定を表示する" checkbox uses P as its access key. It should use S instead, so Alt+S reaches the schedule option even though the solar terms' box already uses S. Every other mnemonic on the page should stay unique.

Today createHolidayPage gives the schedule checkbox the caption "予定を表示する(&P)", and the comment above it explains that P was picked because the calendar notes' solar terms take &S. The wanted key is S. Rather than moving the solar terms box to another letter, I let both controls keep S. Qt treats a mnemonic shared on one page as moving the focus between its owners, and the test file's own comment already describes that behaviour. So the change is only the caption string. The "予定の編集(&Y)" button and the other captions stay as they are.

The tests have to follow. MainWindowTest looks the checkbox up by its caption when it checks that the box stays enabled after holidays are switched off, so that lookup must use the &S text. holidayPageMnemonicsAreUnique would now fail on the repeated S. It should skip exactly the "二十四節気(&S)" caption and carry a comment saying this one sharing is deliberate. Every other letter on the page and the menu bar must still belong to a single control.